The analysis holds very large arrays of numbers in ordinary heap memory on normal-sized pages. With millions of entries, this costs page-table and TLB overhead. Those big number arrays should sit on huge pages, and the run's results should stay the same.

In StartAnalysis the run's numbers come from statistics_.TakeNumbers() into a std::vector<double>. Optionally, the host's takeKnownNumbers hands over a whole vector that becomes the run's numbers by swap. When capacity is short, or when known numbers exist, the old storage is released first by swapping with an empty std::vector<double>, so the data is never held twice. All of these are plain vectors, and the blocks in ListEntries come from make_unique_for_overwrite. None of this storage can be steered onto huge pages. Now that the tool calls UseHugePages at startup and ListEntries and AnalysisHost switch to core::BigVector, this file has to use the same type. Otherwise the swaps and the assignment from takeKnownNumbers would not compile, or would copy.

The fix here is to change the three declarations to core::BigVector<double>: Numbers, knownNumbers, and the temporary used in the release-by-swap. I keep the swap idiom rather than calling shrink_to_fit, so the memory is still freed before the new array is made. The clear-and-reuse path when capacity is enough stays as it is. Probably other users of the statistics' numbers need a look for leftover std::vector types. A test should check that known numbers still replace the refilled array and that the results match a run without huge pages.